When a section's bundle cannot fit in the arenas, either because its read fails for lack of room or because the array arena is full at the compaction after it, the section load fails. Every later on-demand request then reads the bundle again. A frame asks for its resources over and over, so a too-big bundle gets read over a hundred times in one frame, and nothing on standard error says why. Such a bundle should be named once on standard error. On-demand requests should not read it again until some section has been unloaded and given room back.

Today `ReadBundle` treats `E_OUTOFMEMORY` from `ZuvLoadObject` as temporary. It logs "*** Section %d not loaded - its bundle does not fit the arenas" once through `FirstReport`, returns false, and deliberately leaves `m_bundleFailed` unset. That is right in principle, because the arenas may have room later. But the on-demand path has no memory of the failure, so every `CreateInstance` or `SetDepthWrite` on a resource of that section reloads the section. The compaction failure, logged as "*** Section 3 not loaded - the MField arena is full", behaves the same way. The bundle is also never named on standard error, since `NameBundle` only distinguishes missing from unreadable.

Marking the section failed for the whole run, like an unreadable bundle, would be wrong. Room can come back, and the existing test `ALoadWhoseCompactionFindsTheArrayArenaFullFailsAndLoadsOnceThereIsRoom` depends on a later load working. Retrying after some number of frames would be arbitrary. The event that actually gives arena room back is an unload, so I will count unloads in `m_unloads`. When a bundle does not fit, I store `m_unloads + 1` in `m_didNotFitAt[section]`, with 0 meaning clear. The on-demand path waits while that value still matches. A successful `ReadBundle` clears the entry. `LoadSection` itself still tries, so an explicit call is never blocked.

One helper, `BundleDoesNotFit`, will record the wait and name the bundle. I call it from the `E_OUTOFMEMORY` branch and from the compaction failure path. `NameBundle` needs a third reason, so its bool becomes a `BundleProblem` with missing, unreadable and too big, each with its own line. It is still once per section through `m_bundleNamed`, and still only for sections of play. I will check that the compaction path really gives its bundle back, so that `GetBundle(3)` is null afterwards, and that the on-demand gate sits where the "Loading section on demand" line is logged, so a blocked request does not even log it. The header's notes and the `UnloadSection` comment need updating to match.

One edge case is deliberate. Room freed by something outside the manager, such as the test dropping its full arena, does not lift the wait, because the manager gave none back. Only an unload does. Another is a section that was named once, then fits and loads after an unload: it must not be named again. `m_bundleNamed` already ensures that.

For the unit test I will pull the section-3 bundle whose picture is a group into `AddSectionThreeWithAGroupForItsPicture`, since three tests now use it. The new test covers two cases: a `FullArena` on "ZContainer" refusing the objects, and a `FullMFieldArena` during compaction after a first `LoadSection(3)` that kept the bundle. Over three frames of `CreateInstance` and `SetDepthWrite` it checks several things. The captured stderr must be exactly the one "GrubsHavoc: the bundle demo/bundles/Bundle03.zuv does not fit in the game's memory…" line. The log must show exactly one on-demand load, exactly one refusal or "Compacting MF arena: no room" line, and the case's section line. `GetBundle(3)` must end up null.

Next, with the test's arena released, a request must still not load the section. Finally, deleting the last instance of section 5 unloads it, and the next `Create` loads section 3 with both the picture and the sky, without naming the bundle again. An end-to-end test with an enlarged Bundle04 covers a real round.